Text escaping is written out more than once in the project. The web container view controller has its own private JavaScript-string and HTML escapers, and the tovimar code has separate XML-text and JavaScript-string escapers. The copies already differ in small ways; for example, one writes an apostrophe as &#39; and the other as &apos;. Any fix has to be made in each place, and the copies tend to drift further apart. I want one shared set of escaping helpers that every part of the platform uses, with the same results everywhere. That includes the "Start page not found" error page.

The web container view controller defines two helpers in its anonymous namespace. escapeJsString handles backslash, both quote kinds and \n, \r and \t. It writes '<' as \x3C so that no "</script>" can appear, writes other control bytes and 0x7F as \xNN, and turns the UTF-8 sequences for U+2028 and U+2029 into \u2028 and \u2029. escapeHtml replaces the five markup characters and writes the apostrophe as &#39;. In viewDidLoad, escapeHtml wraps the missing start-page path in the error page. The tovimar namespace has its own escapeXmlText, which uses &apos;, and its own escapeJsString.

I am moving these into one shared place in the platform layer. The tovimar headers re-export the shared helpers with using-declarations (using platform::escapeXmlText and using platform::escapeJsString), so their callers keep compiling without edits. I am not picking one of the existing copies and having the other modules reach into it. tovimar is a consumer, and the view controller should not depend on it. In this file I delete both local helpers and include the new header. The error page then calls escapeXmlText, because XML text escaping covers the same five characters and there is no point keeping a separate HTML escaper.

One behaviour shifts. The apostrophe in the error page's body probably becomes &apos; instead of &#39;, if the shared version keeps tovimar's choice. The escaped text is element content, not an attribute, so the apostrophe needs no escaping there at all, and current engines read &apos; in HTML anyway. Still, I need to confirm which form the shared function emits. I also need to check that any other escapeJsString calls in this file now resolve to the platform version from whatever namespace the file sits in. The shared escapeJsString must keep every case the local copy handled, and I still need to compare the old tovimar implementation against it: the \x3C for '<', the \xNN for control bytes, and the U+2028 and U+2029 rewriting.

Tests should pin down the shared escapers directly. For escapeJsString: each quote kind, backslash, newline, a bare control byte such as 0x01, 0x7F, '<', both line-separator sequences, and a truncated 0xE2 0x80 at the end of the input, which must pass through unchanged. For escapeXmlText: all five characters. A check on the generated error page, using a path that contains '<' or '&', would also help.